The demo flight generator and several tools and tests include the map-frame header only to get angle constants and helpers such as π and degree/radian conversion. This ties plain unit arithmetic to the map projection setup. The demo code also keeps its own copy of an angle-wrapping helper. Angle and unit helpers should come from one lightweight place, independent of the map frame, so these consumers stop depending on it.

Right now this demo flight planner includes frame/map_frame.h, and as far as I can tell it needs nothing from it except the angle machinery. It also defines a local wrapAngle that takes std::fmod by TAU and adds TAU if the result is negative, which brings any angle into the range from zero up to, but not including, two pi. It uses that for gps_curheading, compass_curheading and bearing_to_base. Other files have the same problem. A studio display file defines its own DEGREES_PER_RADIAN from MAP_PI, and the aircraft model writer turns degrees into radians with MAP_PI / 180. I want one shared units header, log/units.h, and every one of these files should include that instead of the map frame.

In this file I will drop the local helper and call the shared wrapZeroTwoPi, which needs to keep the same [0, 2π) contract. Negative inputs matter most here. atan2 returns values in (−π, π], so bearing_to_base must still come out non-negative. TAU also has to be available through the new header, because unwrapNear and the rest of the file probably still use it. I should check that no other code in the demo namespace still calls wrapAngle. A test should pin down wrapZeroTwoPi for negative angles, for exact multiples of TAU, and for values just below TAU, so the generated headings stay the same.